When cmdtime sees an offset larger than the limit for an unconfirmed step, it asks the same server a second time. A forged or broken answer from that server would simply be repeated, so the check adds little. Confirmation should come from a different host when the server name resolves to more than one. That means the lookup must keep every usable address, not just one. It also means a single exchange must be able to target one chosen address. Today's messages for failed lookups, lost replies and rejected replies should stay as they are.

Right now querySntp does everything in one call. It computes a deadline from query.timeout, resolves query.host through resolveBefore, takes the single Resolution.address and sends one request. It then waits for a reply from that exact endpoint until the deadline. The confirmation path in runCmdtime just calls querySntp again. That repeats the lookup and probably lands on the same address, so the "independent" second exchange only shows the server agrees with itself. Nothing the caller can reach lets it pick a particular address to ask.

I'll split the function at the point where the lookup ends. findServer turns the Resolution into a ServerAddresses: ok, a vector of addresses with the first to ask first, or a one-line failure. askServer does the exchange against one given SocketAddress. It takes the shared deadline and a name to use in its messages, so failures can name whichever server was asked rather than always query.host. querySntp stays as findServer followed by askServer of the first address, so callers that want one exchange are unaffected. I prefer this to giving querySntp a flag or an address index. runCmdtime needs to look up once and then ask several addresses within one budget, and only separate steps give it that.

The failure texts must carry over exactly: "cannot resolve host within" the formatted timeout, and "cannot resolve host: " plus the resolver's message. The no-reply text still quotes query.timeout even though askServer receives a deadline. That keeps it identical to today's. One new case needs handling: a Resolved status with an empty address list. Taking front() of an empty vector would be undefined, so findServer reports "no address" for it. Its ok is simply whether a failure was recorded. The address list is moved out of the Resolution only after the checks.

Several other things change alongside. Resolution gains an addresses vector in place of the single address. The lookup collects every usable entry with IPv4 first, since front() is what gets asked, and skips duplicates through sameHost. IPv4-mapped IPv6 counts as the same host, and a different scope id does not. The header declares findServer and askServer. runCmdtime calls them directly and hands server.addresses to a confirmation routine, probably one that skips addresses sameHost matches to the first. The local magnitude helper can go in favour of std::chrono::abs. The test helper that fakes a resolution has to fill the vector.

Tests should pin down sameHost. The port must not matter, a mapped and a plain IPv4 address must match in both directions, and distinct addresses or scopes must not match. addressText should keep the mapped spelling. The existing lookup tests, such as the slow lookup bounded by the deadline, should keep their exact failure strings.